The Icosahedron (type id 8) is listed among the puzzle types, but nothing builds it, so it cannot be opened or played. It should work the way the Dodecahedron and PentUltimate already do. Each triangular face should be cut at its edge midpoints into three corner tips and a middle triangle split into three pieces, one beside each tip. Each of the twelve corners should turn two ways: the small tip of five triangles, or the whole cap of five faces. Drags should pick the right turn and direction. The puzzle should count as solved only when every face is back in its own place.

Today the pentagonal family has the Dodecahedron and the PentUltimate, built on CPentagonalPuzzle. Both turn by fifths about corner axes of one icosahedron. The type table has an entry for id 8, "Icosahedron", with 120 facelets and a 3.5 model size, but its factory is null. What's missing is the class itself: its geometry, its move permutations, its drag mapping and its solved test. The axes are the same ones the family already uses, so the Icosahedron fits under CPentagonalPuzzle and needs no new base class.

For geometry I'll take MakeIcosahedron and AddSolidVertices. Per face I add the three edge midpoints and the centroid through AddVertexOnce, so neighbouring faces share vertices. The facelets go in a fixed order: three tips, then the three middle pieces, each three slots after its tip. That offset of 3 lets me derive the middle pieces from the tips instead of writing a second table. It gives 20 × 6 = 120 facelets, matching the type entry.

For moves I write the five-cycles of tips round each corner by hand, in turn order. A tip turn (1..12) is that one cycle. A cap turn (13..24) needs more:
- the same tip cycle;
- the two cycles of the other corners of the five faces round the corner;
- those three cycles shifted by 3, for the middle pieces.

That makes 30 facelets per cap turn and 5 per tip turn. Both tables feed PermutationFromCycles and AddMove. AxisOfTurn maps both ranges onto the same twelve axes with (t − 1) % 12.

For drags, a tip-to-tip drag within one tip cycle gives the tip turn. A drag between middle pieces of the same cycle, each three slots past its tip, gives the cap turn. Direction takes the short way: one or two places ahead is forward, three or four is backward. A drag from a tip to a middle piece matches no cycle and returns 0. I keep these drag cycles in a member, m_dragCycles, not a static built on first use, so two live puzzles never share derived state.

The solved test needs care. A cap turn carries whole faces, so every face can still show one colour while sitting in the wrong place. A "each face uniform" check would wrongly call that solved. So UpdateSolved uses GroupsShowColours against fixed per-face colours. That table uses five colours four times each, arranged so faces sharing a corner differ. The inner cuts are pentagons:
- for tips, through the edge midpoints round each corner;
- for caps, through the corner's five neighbours, from kIcosahedronNeighbours.

Outside this file, the header gains the class declaration, and the type table entry gets Make<CIcosahedronPuzzle>.

Tests should pin down the following:
- There are 24 moves, and each matches the rotation of what lies beyond its plane, both ways.
- A tip turn moves 5 facelets and a cap turn 30, and a cap moves its tips exactly as the tip turn does.
- Five turns are the identity.
- Specific drags map as intended: 0→6 is 1, 3→9 is 13, 0→18 is −1, and 0→3 is 0. All drags should follow their turns.
- A second puzzle builds the same cap permutation and leaves the first's unchanged.
- After a single cap turn the puzzle is not solved.